Test helpers are duplicated. The shared test header can write only a fixed-colour JPEG, so the preview test keeps its own helper for writing pictures of a chosen colour and format. It also keeps its own lookup of the preview label. The shared header should let any test write a picture in a given colour and format and find the preview image. That removes the private copies and keeps the tests consistent.

In the shared header, WritePicture fills a width-by-height RGB32 image with one fixed colour, QColor(200, 120, 40), and saves it as "JPG". The preview test cannot use it, so it has its own WriteColoured. That helper always makes a 120 by 80 image, takes a colour and an optional format defaulting to "JPG", and is otherwise the same code. The test also has a local Image function that finds the QLabel named "viewimage". I'll extend WritePicture with a colour parameter and a format parameter. The colour defaults to the old orange-brown and the format defaults to "JPG", so existing callers keep the same output without edits. I'll add a PreviewImage helper next to ServerView, which means including QLabel in the header.

I'm not moving the fixed 120 by 80 size into the header. The preview test will pass the size explicitly, since other callers already choose their own. In that test, I'll replace every WriteColoured and Image call and delete both local helpers. The PNG and WEBP saves must keep their format argument. The test itself still checks that each clicked row previews in its own colour, so it pins down the new arguments and the format default. It should be rerun, along with other users of WritePicture.